Record editors let users type separator characters into fields whose values are stored inside delimited lists. A comma or "|" in a name, a check-value cell or a comma-list cell silently corrupts the stored list when it is split again. Such characters should be refused as they are typed, pasted or composed, and the user should be told why. Separately, Update and Add store a record even when a dice field holds an invalid expression. That expression should block the store, and the user should be taken to the offending field, even if it sits on a tab that is not showing.

Today RecordEditor::makeNameField builds a plain QLineEdit. It trims the name and wires textChanged and returnPressed, but any character is accepted. The list builders behave the same way. checkValueList makes column 2 editable, and commaList makes the value column editable, with no limit on what goes into a cell. The values end up joined with "," or "|", so a typed separator shifts every later entry when the record is read back. The fix is to attach a refusal helper to each of these editors from a new shared header. The name field gets options.forbiddenNameCharacters, supplied through a lambda so the set is read when it is needed rather than fixed at construction. The check-value column gets Separators::pairList() and the comma-list column gets Separators::commaList(), both registered with ListBox::setRefusedCharacters.

I put the refusal on the input side rather than rejecting at store time. Rejecting later would leave the user puzzling over which character was wrong, and the same helper also serves winRaces, winMain and ControlArray. The tests pin down the edge cases. A value that the program sets with a separator already in it is left alone. Backspacing inside that value still works. Typing a second separator is refused, and other text passes through. A paste that contains a refused character is rejected as a whole rather than filtered.

The dice problem is different. updateClicked only checks that the trimmed name is not empty, and addClicked only checks the name and then acceptName, so a bad dice expression in a FilterField is written as-is. I add diceFieldsPass. It walks findChildren<FilterField *>() and skips any field whose fieldType is not "dice" or whose FilterField::DiceCheckMessage is empty. For the first field that fails, it climbs the parent chain up to the editor. At each step, if the parent is a QStackedWidget inside a QTabWidget, it makes that page current, so nested tabs all come forward. Then it calls CheckDice, which shows the message and puts the focus in the field, and returns false. Both click handlers then set m_storeRefused and return, exactly as they already do for a refused name.

In updateClicked the dice check goes in the same condition as the empty-name test, after trimName. In addClicked it comes after the early return for an empty name and before acceptName, so a name prompt never appears for a record that would be refused anyway. Only the first failing field is reported, because showing several messages in a row would be noisy.

Tests should cover both halves. For dice, an invalid expression on a hidden tab should refuse the store, bring that tab to the front, and leave m_storeRefused set. For separators, the cases should include typed input, input typed after other characters, a paste over a selection, committed input-method text, and the rule that the message appears only once the edit is finished.